Rendering the HTML preview of a large book spends much of its time on repeated work. Each tag is mapped to its preview element from scratch, even though most tags carry no attributes and map the same way every time. Finding the file for each of many link targets costs a separate search per target. The file name of each part is also formatted through a C formatting call. I want the preview of a large book to render faster, with exactly the same pages, links and file names as today.

Today the renderer calls previewElement(tag, images_) for every start and end tag and keeps the result by value. That builds a fresh element each time, strings included, although a bare `<p>` or `</p>` always gives the same result. Attributes are what make the result vary: `align="right"` turns into a style, and `size=2` on FONT turns into a class. So I will remember the mapping per tag name, but only for tags with no attributes. Tags with attributes are still mapped each time into a single member slot. Either way the caller gets a const reference. Entries in an unordered_map keep their addresses through a rehash, so a reference into it stays valid. The slot for attributed tags is different: its reference only holds until the next attributed tag is mapped. I need to check that nothing in the tag handling, such as skipping an element's content, keeps that reference across another lookup. Whether FONT and font share an entry depends on how tag.name is normalised, which is unclear. Either way is correct, because each name is mapped on its own.

fileOf does a lower_bound with a pair of the target and 0. I will search on the first member alone with a comparator. The rule for the answer is that the anchor's file counts only if the anchor's position matches the target exactly, and otherwise the last file counts. That rule moves into a private helper so the single lookup and the batch lookup cannot drift apart. For many targets, a binary search for each one is wasteful. Instead I will sort the indices by target, walk the anchors forward once, and write each answer back at its original index. This handles duplicates, targets in any order, and positions that are not targets at all, which fall to the last file. The header gets the new declaration and a private iterator alias. Callers that look up many targets probably should switch to the batch form, and that still needs a look.

previewFileName pads with snprintf "%04zu". I will build the name from std::to_string with zeros added up to four digits. That gives part0001.html as before and, like %04zu, longer numbers unpadded. It also lets me drop `<cstdio>`, and `<numeric>` comes in for iota.

Tests should pin down the two places where caching and batching could change behaviour. First, plain, aligned and then plain `<p>` in sequence, plus FONT with a size followed by a bare font, must each render with their own attributes, so that nothing leaks through the cache. Second, the batch lookup must agree with fileOf in the caller's order, across a page-break split into two files, with a duplicate target, unsorted input, and a position that has no anchor.